When the settings folder or disk is read-only, reading an existing settings file fails with a permission or read-only error. That happens only because the file is opened for writing. Existing settings should still load there. Only a genuine inability to create a missing file should be reported as an error.

Right now `readSmallFile` opens the path with O_RDWR | O_CREAT whenever `create` is true, so it can create the file if it is absent. On a read-only mount that open fails with EROFS. In a directory or on a file we cannot write, it fails with EACCES or EPERM. In all three cases we throw, even when the file exists and reading it would work fine. Wanting to create the file ends up blocking the read.

I'd rather not stat the file first and pick the open mode from that, because that adds a race. Instead, when the creating open fails with one of those three errno values, I retry read-only. If the retry works, the file exists and we read it. If the retry also fails, most likely with ENOENT because the file is missing, I restore the original errno before throwing. That way the caller sees the refusal to create, not ENOENT, which is the real problem. The errno has to be saved before the second open, since that open overwrites it.

Tests should cover three cases. An existing file in a read-only directory returns its contents. A missing file in a read-only directory throws the permission error. The `create == false` path behaves as it does today.